The commands test fixture sets up the logger itself. It tears the log service down, re-initialises it into the temporary directory at trace level, and tears it down again afterwards. It then reads the whole log file back with its own helpers. The error-containment test only checks that an expected line appears somewhere in that text. That is loose, because a line logged twice, or leftover output, still passes, and each fixture repeats this setup. I want log capture to come from the shared test support, and the two containment checks to assert that each error line was logged exactly once.

Right now the fixture's SetUp calls `LogService::getInstance().teardown()` and then `init(dir.path() / "logs", LogService::trace)`, and TearDown calls `teardown()` once more. The fixture also has two static helpers. `logText()` opens `logFilePath()` and slurps it through `istreambuf_iterator`, and `logged(line)` is a `find` over that text. `FailuresInCommandsAndTheFlightLoopAreContained` uses `logged` for two messages. One is the command-handler exception after `XPLMSetWindowIsVisible` fails, and the other is the flight-loop exception after `XPLMGetMouseLocationGlobal` fails. On failure it prints the whole log.

The weakness is that a substring search over the full file cannot tell one occurrence from several. If the plugin logged the command-handler error twice, or logged it once from the handler and again from some outer guard, the test would still pass. The fixture also depends on how the logger is set up inside: where the file lives, what level it uses, and that teardown and init happen in the right order around the plugin's own lifecycle. This is probably not the only test fixture doing this, so it belongs in shared support.

I'll use the shared `quorin::test::LogLines` helper from `tests/support/LogLines.h` as a fixture member named `log`. Its constructor and destructor are expected to own capture for the test's lifetime, so the manual `teardown`/`init`/`teardown` calls, the `LogService` include and using, and the `<iterator>` include all go away. It is declared after `dir` and before `app`. Members are destroyed in reverse order, so it outlives `app` and should still capture anything logged during `onStop` in TearDown. I need to confirm that `LogLines` actually covers what the old code did: setting trace level, or at least error level, and restarting from a clean state so lines from earlier tests don't leak in. If it doesn't reset, the new exact counts could pick up other tests' output. That needs a look in the helper before I depend on it.

`log.with(text)` presumably returns the matching lines as a container. I'll assert `.size()` equals `1u` instead of a boolean, which tightens the contract to exactly one error per injected failure. The match text has to stay exactly the same: the `[plugin:error]` prefix, the "Exception caught in a command handler:" or "Exception caught in the flight loop:" wording, and the "(injected)" suffix. The old assertions wrapped the message across two string literals, and I'll join each into one so it is clear what is being matched. I don't know whether `with` does a substring or a whole-line match. A substring match is what the old code did, and it is probably what `with` does, since the logged line likely carries a timestamp or other prefix. That is worth checking.

One thing I lose is the `<< logText()` diagnostic dump on failure. `EXPECT_EQ` on a size only reports the count. If `LogLines` can be streamed or can list all its lines, adding that back would help debugging. I'll see what the helper offers, but it isn't needed for correctness.

As for the test, the rest of the flow stays as it is. After the injected window failure, the press/release must not throw, and the window stays hidden. The next press works. The injected mouse failure in `simctl::frame()` must not throw, and `sentAfterFrame()` still works. The two log assertions now check that each contained exception is reported exactly once. The TearDown checks on `liveEngineCount` and `threadFaults` remain as they are.